The analyzer's graph has no right-click menu. A user who wants the note name of a peak has to work it out from the frequency readout. There is also no quick way to hear the band under the cursor, or to save a picture or the data of the spectrum from the graph itself. The request is for a right-click on the graph to open a small menu with four entries: show note names next to the readout, listen to the band under the mouse, save a picture, and save the data. The note-name choice should be remembered between sessions.

The editor today handles the display's tag only to update the frequency and level readouts. A right press on the graph does nothing. The display is being given a way to report that a right press happened: it sends its tag with force, and during that call takeMenuRequest returns the press point once. So the natural place to hook in is the existing display branch of valueChanged. After the readouts update, it asks for a pending menu request and opens the menu at that point. I could have the display own the menu, but the entries act on editor-level things: the core's listening, the user preferences, the instance name used for file names. The editor should own the menu, build it, and handle choices under its own tag. That tag, kGraphMenuTag, is 390, beyond every setting tag, so it cannot collide with a parameter.

The choices need state on the editor. listenArmed is set by the listen entry. After that, the readout's press plays the band under the mouse, and followListening keeps the request in step while the press is held. listeningHz records what this editor last asked the core to play, so tests can observe it. endListening must run when the press ends and also in onClosing, together with clearing the armed flag, so that a closed window never leaves the core playing. Note names are a per-user preference, not per-project state. For that I keep a CUserPreferences member, load it in onOpened and push noteNames into the display. A menu value outside 0 to kMenuItems-1 is ignored. Saving needs an instance name for default file names, so that goes in as a helper.

Tests should pin down several behaviours. A right-click then a choice of the listen entry arms listening, both headless and with a real window system. A move while pressed follows the band. Release and focus loss end listening, and listeningAt returns to 0. The note label is painted only when the preference is on. The preference survives reopening. Test runs must point the preferences file away from the user's own config so that each journey starts from the defaults.